MainWindow carries a mix of member naming styles. Some members, like recentFiles, MultiMode, lastOpenFolder and options, have no trailing underscore, and a few are capitalised. Opening, saving and document state also sit directly in the window. The wanted result is one naming convention, with file handling owned by a single part of the window, so the window code reads consistently and is easier to change. Behaviour stays the same.

Right now pickRecentFile reads the recent list through recentFiles. It compares the chosen path with doc_.path and checks MultiMode. Then it calls the free-standing OpenFile. Sibling code does the same: settleUnsaved calls SaveFile(doc_.path), and fileOpened reads doc_.path. The cause is that document handling is spread across the window with no owner. I am moving it into a file_ member that opens and saves files. The window asks currentFile() for the path instead of touching doc_.path. I prefer this to just renaming doc_, because load() and terminate() also reach into file concerns: the syntax table, view ticks, start hints and curMatch. Those belong together.

Member names get a trailing underscore everywhere: recentFiles_, multiMode_, lastOpenFolder_, options_, stateFile_ and the others. All their uses must change together. Those uses are probably in more files than the ones I'm editing, so I need to look. The logic itself must not change. Recent entries are 1-based and bounds-checked. A missing file is dropped from the list and reported. Picking the file that is already open does nothing unless in multi mode. Tests should pin these cases.